Playback stalls whenever a stream's decoder is slow. Decoding, opening a link, and seeking all happen while the library's lock is held, some of them on SDL's audio thread. A slow link or a costly seek can therefore starve the output and block every API call meanwhile. Seeking or restarting can also fail outright with BASS_ERROR_FILEFORM, or end the stream early. I want the mixer and the position readings never to wait on decoding. Play and seek should succeed at once and be heard from where they were asked for. The reported position should keep real time.

Today each Stream owns an audio::Decoder, and mixStream calls decoder->read straight into l.decoded. The old comment about spinning "under the lock" tells me that read runs while the library lock is held, on SDL's audio thread. moveCursor calls decoder->seek synchronously, and so do BASS_ChannelSetPosition, BASS_ChannelPlay with restart, hold, and the loop wrap inside the mixer. Any of these can take as long as the decoder likes: opening a link, scanning pages, re-opening after a failed read. The audio callback and any thread that wants the lock wait for it.

The cause is that the decoder is driven from whoever happens to need frames. I don't want to shave the decoder's costs further. It already has a real-time budget, and its seek is now allowed a processor-time share of its own, so a seek can still take a while by design. The fix is to move all decoder work onto a thread per stream, behind an audio::Ahead that decodes ahead of the cursor. The mixer then only takes frames, and moveTo just tells that thread where to go. Moving a cursor can no longer fail, so moveCursor becomes void. SetPosition stops returning BASS_ERROR_FILEFORM, and Play with restart stops failing too. hold only counts the stream as ended when the heard position is at or past the length; a failed seek no longer ends it. Ahead is built with the loop flag so that it wraps by itself. The mixer only resets its cursor to 0 at the end.

Timing needs care. Right after a play or seek the decode thread has nothing yet. If the run started at once, the clock would race ahead over silence and the first music heard would come from later than asked. So startRun no longer stamps segmentOut. It sets segmentPos to the cursor, clears running, and zeroes a waited counter. mixStream then holds off, contributing nothing, until ahead->ready(frames) says the frames are there. Only then does it set running and stamp segmentOut from l.handed. A link whose set-up takes seconds shouldn't freeze the position forever, so the wait is capped at kStartWait, a quarter second of output frames. After that the run starts over silence. startRun no longer needs the Library.

Once running, whatever Ahead hasn't decoded comes out as silence, and the cursor advances by want frames regardless. The reported position is what is heard and must keep real time. This also retires the got == 0 escape. The stream ends simply when the cursor reaches the length, so a decoder that produces nothing can't make the loop spin.

The decoder side moves with this. Decoder now implements the Music interface that Ahead consumes. It marks when a read put sound off for later. It only keeps a short stream whole once it has been decoded start to end in one go, instead of decoding it whole at open. The constructor order in BASS_StreamCreateFile has to set loop before building Ahead. I still need to check that Ahead's thread is stopped before a stream is freed, and that nothing else in the file still reaches s.decoder.

Tests should use a deliberately slow Music. They should check that the audio callback returns promptly, and that SetPosition and Play succeed without waiting. They should check that the position stays at the requested point until the frames are ready or kStartWait has passed, then advances in real time. Looping should wrap without a seek failure. A decoder that yields nothing should still end exactly at its length.